On Windows, when a file name given on the command line contains characters outside the user's code page, for example German, Japanese and Cyrillic letters in one name, calmora mangles it. This happens both with --fix and when such names are passed to the window. The files then aren't found, or the --output-folder check rejects a folder that exists. The program should receive every argument whole, and the options that Qt consumes should still not reach our own parsing.

Right now main builds its argument list directly from argv. For --fix it takes argv + 2 onward. For the GUI it takes argv + 1 onward after QApplication has removed its own options. On Windows, argv is in the ANSI code page, so characters the page can't represent are already lost before parse_arguments or fix_without_window see them. The output-folder check then hands the narrow string to std::filesystem::is_directory, which on Windows probably reads it as code-page text as well, not UTF-8.

The fix is to read the words from the wide command line and keep them as UTF-8. That goes behind one helper in system/program_arguments, and the conversion to a path goes through calm::as_path. The helper still takes argc and argv, so it can drop whatever the toolkit removed from argv. Re-reading the raw command line after QApplication would otherwise bring -platform and similar options back. This is why the GUI path calls it after QApplication has run. The --fix path calls it before, and then erases the first word ("--fix") itself instead of offsetting into argv. That relies on the helper leaving out the program name, which is probably true but needs checking.

A test should start an echo child with mixed-script names, names with spaces, and interleaved toolkit options. It should check that only the program's own words come out, whole and in order. On other platforms the helper should likely just copy argv.